Saves currently have to announce changed tables by hand, so screens only follow changes when a caller remembers to do so. Tests fake a change "made on another PC" by inserting a row and announcing it themselves. Refresh should follow every save without that bookkeeping.

Today UserAccounts::saveUser opens a Transaction, commits it, then calls DataEvents::announce with its own list of the users and userdtl tables. The password rehash in checkLogin calls Db::exec bare, with no announcement at all. Other writers across the project repeat the same begin, commit and announce pattern. Because announcing is the caller's job, it gets forgotten. That is why the user-list test has to insert a raw row with addUser and then announce "users" itself. I want every write to go through a single Db::save wrapper that owns the transaction and probably reports the touched tables. Then saveUser can drop UserTables and its manual commit.

The test should then drive a real save. Calling UserAccounts::saveUser("clerk", "PW", true, {}) and checking that it returns no refusal exercises the path a second PC would take. userName should turn "clerk" into "CLERK", which findText then finds. The test also pins that the combo refreshes on its own to two entries while the typed text "typist" stays. The DataEvents include goes away here. The other tests that used announce need the same treatment.